Two behaviours of the editor have no test, so a regression in either would go unnoticed. The vertical scroll bar's up and down arrows should be enabled only when there is somewhere to scroll: with scrolling past the end allowed, a short text moved down should still offer only the up arrow, while a text longer than the window keeps the down arrow. The highlighter's range tracking, asked to bring lines up to date beyond the last line, should stop at the last line and should not scan a line added afterwards until that line is actually needed.

The scrolling tests already check the bar's range, page and position as text changes, but nothing checks the arrow flags the window receives as the top line moves. The rule I want to pin down is that an arrow is enabled towards lines out of view, or, for the down arrow, whenever the text is too long for the window. With eoScrollPastEof on, SetTopLine can move a short text below the top, and the down arrow must stay disabled then because every line is already visible. I check four cases on the same editor: five lines from line 1 (no arrows), five lines from line 3 (up only), ten lines from line 2 (up only), and eleven lines from line 2 (both). I assert TopLine first so that a clamped top line fails loudly instead of muddying the arrow checks, and I add a SCOPED_TRACE per case.

For the ranges, the existing Ranges fixture works through the whole editor, so painting and reading can trigger scans on their own. To isolate MakeCurrent I build a TSynHighlighterRanges directly over a TSynEditStringList with the BraceHighlighter, which means this test file now has to include editor/highlighter_ranges.h. Given three lines with a brace opening on the second, MakeCurrent(5) asks for more lines than exist; the ranges should scan only lines 0, 1 and 2 and store the open-brace range on the last one.

The edge worth covering is what happens after that overshoot. If the tracker remembered "current up to 5" instead of clamping to the real line count, a line added later at index 3 would be treated as already current, or LinesInserted would scan it eagerly. I add a line and call LinesInserted(3, 1), and expect the scan record unchanged: the new line waits until someone reads or paints it, matching the lazy behaviour the fixture test AreScannedOnlyAsFarAsTheyAreReadOrPainted asserts for the editor.

Both tests are written against behaviour I expect is already there; if either fails, the fix belongs in the scroll bar update or in how MakeCurrent bounds its target, and that still needs a look. Beyond the new include, nothing else in this file has to change.